When saving a tide table fails because the port file can't be loaded, the error dialog shows only a bare message, or a generic "港が選ばれていません。", not the detailed explanation the main window gives for the same problem. The save error should carry that same multi-line explanation, clearly labelled as the reason, so users can see what went wrong and fix it.

Today `LoadedStation` fills `why` with `load.message`, or with a fixed "no port selected" string when that message is empty. `ShowPortProblem` draws a fuller set of lines for the same `PortLoadResult`, and those lines probably mention the port file and data directory. So the save dialog and the on-screen explanation disagree, and the save dialog says less. I want one source of wording. I'll build `why` from `PortProblemLines(load, st_.PortFile, st_.DataDir)`, joining the lines with newlines and adding no leading or trailing newline. That reuses the helper instead of writing a second copy of the text. I still need to check that `PortProblemLines` returns something useful for every non-Loaded status, including an empty port choice, since the fallback string goes away. In `SaveTideTableTo`, the reason can now span several lines, so I'll put "理由: " before it to mark where the path ends and the reason starts. This prefix also covers reasons from `CheckTableRange` and `SaveTideTable`.

Separately, in `ShowPortProblem` the y coordinate is computed in double, while the x argument is an int literal. I'll switch it to integer arithmetic, which probably matches `PrintAt`'s parameters; I should confirm that. A test should load a missing or unselected port, call `SaveTideTableTo`, and check that the error contains the joined problem lines after "理由: ".